The screen-capture platform interfaces report failures as a QString that is supposed to arrive already translated. This ties the platform layer to Qt's translation machinery at the moment the error is produced. Tests and benchmarks also cannot easily get a plain English message for assertion output. The platform layer should instead hand back an untranslatable-at-source, structured reason. The UI translates it in its own class context only when it is shown. The X11 screen tests should keep printing a readable English reason when opening the screen, creating a duplicator or creating a grabber fails.

Today ScreenPlatform::CreateGrabber, CreateDuplicator and CreateScreenPlatform all take a QString* error. The header comments say the reason is "translated". X11Screen::Open follows the same pattern, and so does X11WindowPicker::Open. That means code under platform has to include QString and call into translation itself. It also means consumers like the X11 screen tests just call toStdString() on whatever text came back. The interface is changing to take a Platform::UserText* instead. That type carries a context, an English source string and fill-in arguments. Its translation happens later, in a Translate helper next to the translation installer. That helper calls QCoreApplication::translate with the stored context and source, then fills in the arguments.

This test file only consumes the error, so the work here is mechanical but has to be complete. It has to stay consistent with the new signatures. In ReadsMonitorsPixelsAndChanges, the local error is passed both to X11Screen::Open and to CreateDuplicator. It must become a Platform::UserText, or it will no longer match the pointer parameter. The same goes for the helpers OpenScreen, MakeDuplicator and ExpectCurrent. ExpectCurrent passes its error to CreateGrabber and never prints it. Even so, it still needs the new type to compile.

For the assertion messages I want English() rather than running the text through Translate. These tests run without an installed translator and care about a diagnosable message, not localisation. English() keeps the test free of QCoreApplication. It also matches what the benchmarks and the window picker tests are doing. I am not keeping a QString and converting at the call site: the parameter types are pointers, so no conversion would apply, and the point is to stop producing translated text in the platform layer.

One edge case is a success path that leaves error untouched. English() on a default-constructed UserText should then yield an empty string. That only matters as streamed assertion output, which is printed only on failure anyway. I still need to check that UserText's default state is cheap and that English() returns something streamable into gtest messages, such as std::string.

Other implementers of these interfaces have to follow: the real X11 and any other backends, the fake screen, the grab-only benchmark wrapper and the window picker. The German translation test also has to change. It should now assert that the translated text appears after Translate, for a display that doesn't exist. The X11 tests themselves keep checking the same behaviour, namely monitors, pixels and change detection. Only the error plumbing differs, so no new assertions are needed here.